The display list can only carry polylines, filled polygons and text runs. Arcs, circles, ellipses and splines therefore have to be reduced to points before any writer sees them, so their smoothness is fixed in advance: curves look faceted in zoomed views and in PDF or SVG output. A filled shape with holes, or one that is both filled and outlined, has no natural form. Point and dimension definition marks have no mark that keeps a fixed on-screen size. Curves should reach every output as true curves, and filled outlines with holes and fixed-size dots should be expressible.

Today `Primitive` is a variant of `PolylinePrim`, `FilledPolygonPrim` and `TextRunPrim`. Anything curved must already be a point list when it enters the `DisplayList`. The PDF writer walks the items with `std::get_if` and emits `m`/`l` operators plus a stroke state for polylines. A writer that could draw a real curve, like PDF's `c` operator, SVG's arc command or a `QPainterPath` on screen, never gets the chance. The flattening resolution is picked once, upstream, for every target.

I want a path primitive that keeps curves symbolic. It will be a sequence of segments: move, line, cubic Bezier, elliptical arc and close. It gets an optional fill and an optional stroke, and when both are present the fill is drawn first. The arc has to describe the CAD ellipse model directly. That means a centre, the major semi-axis as a vector, and a minor/major ratio whose sign says whether the minor axis is turned counter-clockwise or clockwise, so mirrored ellipses survive. It also needs start and end parameters, with the sweep direction given by whether end exceeds start. The fill gets a rule so that even-odd turns inner sub-paths into holes without the producer having to orient them. I am also adding a dot primitive for marks that should stay about two device pixels wide at any zoom.

I could add a separate primitive per curve kind, such as arc, ellipse and spline. But hatch boundaries and region outlines mix lines and arcs inside one closed, filled outline, so one segment list is the better fit. Static factories (`moveTo`, `lineTo`, `cubicTo`, `arc`, `circleArc`, `close`) keep the unused fields defaulted, and a defaulted `operator==` lets tests compare segments directly. Consumers currently test kinds with `get_if` chains, so a new kind can be silently skipped. I am adding an `Overloaded` helper so that `std::visit` needs one lambda per kind and fails to build if one is missing.

Edge cases belong in the segment contract. An arc whose first point is away from the pen draws a line to it first, and an arc may also open a sub-path. A close with no open sub-path draws nothing. Writers should probably skip non-finite segments and leave the pen where it was.

Every consumer needs work. The PDF writer needs arcs converted to cubics and the stroke state factored out so paths can share it. SVG needs arcs split into pieces, because one SVG arc cannot make a full turn, and its y axis flips the sweep flag. The screen scene needs `QPainterPath` storage, which must be counted in the memory estimate and carried through compaction. A shared flattening and arc-to-cubic helper should serve all of these. Tests should pin down arc direction for both signs of sweep, mirrored ellipses, full circles, an arc opening a sub-path, even-odd holes and fill-then-stroke order.